The soak counter writes rental totals, late fees, discounts and amounts received into its journal with the application's display formatting. The checks that read the journal back need those amounts in one fixed, plain form. Otherwise cash reconciliation can report false anomalies.

Today the counter's `rent` and `return` journal lines format each amount with `Format::formatFloat` and the pattern "0.00". That is the application's display formatter. It probably follows the locale's decimal separator and grouping, or other presentation rules. The test side parses these fields back into cents and compares them with the database. Any difference in separator or grouping turns correct payments into apparent anomalies. The journal is a machine-read record, not a screen, so it should not depend on display formatting.

I'll add one small helper in the anonymous namespace that uses `QString::number` with 'f' and two decimals. That gives a dot separator, no grouping and exactly two places. I'll use it for all four amounts so the rent and return lines stay consistent. Negative values and rounding to two places still need a glance against the checker's `cents` parsing, which splits on ':' and ','. A full soak run is the test: cash totals must reconcile, and `found` must come out empty.